Copying the whole input list into the sorted results list costs far too much memory and time on large inputs. Every line is first pulled out as its own string, and then the results keep a second full copy of all the text. The results should hold the same lines, in sorted order, without duplicating the input's text.

Right now PushButton5_Click turns sorting on and reads input.count(). It then builds a QStringList by calling input.text(i) for every position from 1 to n, and passes that list to results.appendBatch. With a million lines this makes one string per line, and the results end up owning a full copy of the text. The model is moving to spans over large shared buffers. appendAllFrom can import the input's chunks by reference and add refs to them, so appending the lines does not copy the text. The step sequence collapses to one step, 106, which replaces 106, 108 and 110.

The sorted-mode guarantee has to hold: the batch gets collated once and merged, which is what the comment promises. A test should show that the appended lines arrive in collated order next to the existing ones. It should also show that the results keep their lines after the input is cleared, and that the results' own later single appends do not disturb lines shared with the input. I should probably check whether anything else relied on steps 108 and 110.